When a date field refuses the date typed into it and the user clicks away with the mouse, the click still reaches the control that was clicked. A Save button clicked this way saves the date the field kept rather than the one typed. Pressing the same button's access key does nothing in this situation. The mouse should behave the same way: the click should act on nothing and the focus should go back to the field.

When the picker loses focus, the handler returns early if the field is passing away or `take()` accepts the text. Otherwise it schedules a zero-timer that puts the focus back on the `QDateEdit`, guarded by a `QPointer`. That timer only restores focus, though. When the focus moved because of a mouse press (`Qt::MouseFocusReason`), the press and its release are still being delivered to the clicked widget. So a Save button fires and stores the old date. I need to swallow that click. The simplest way is a short-lived application-wide event filter, parented to `m_picker`. It eats mouse press, double-click and release events, and it deletes itself on a zero-timer once the events already queued have been handled. That means it only catches the click already in flight.

Keyboard focus changes don't need this, because the access key already does nothing then. So I create the filter only for the mouse reason. Because the filter is parented to the picker, it goes away if the picker is destroyed first. The filter needs `QApplication` for `qApp`. A test should click a button while the field holds a refused date and check that the button's action does not run and that focus returns to the field. It should also check that a later click works normally.